When Quorva is installed from a package instead of run from the build tree, it finds neither its resources nor the package's file-manager plug-in. The package puts the program in <prefix>/bin, the resources in <prefix>/share/quorva, and the Nautilus module in that prefix's extension folder. The program's own copy of the plug-in is a set of links to that installed module. "Repair plug-in" must not delete the only copy and then copy links onto themselves. The same build should still work from the build tree, on systems whose Nautilus extension folder differs.

Today resourcePath() is always "<program's folder>/Resources", and pluginExtensionFolder() returns a hard-coded /usr/lib/x86_64-linux-gnu/nautilus/extensions-4 unless a test sets it. The notification logo is read from "quorva.png" beside the program. For a program installed as <prefix>/bin/quorva none of this holds. There is no Resources folder beside it. The logo lives with the resources. The module sits under the package's own prefix, and the system folder is only right for one multiarch layout.

I'll derive both places from the program's path through pure functions, resourcePathFor and pluginExtensionFolderFor, so they can be tested without running from a real prefix. The existing getters stay and delegate to them with applicationPath() when nothing is set. For resources, a Resources folder beside the program always wins. Only when the program's folder is named "bin" and has no Resources does <prefix>/share/quorva apply, and only if it exists. Otherwise the beside path is kept. For extensions, the system folder becomes QV_NAUTILUS_EXTENSION_DIR, which the build takes from pkg-config's extensiondir, with the old path as the fallback. If that folder starts with "/usr/" and the program lies in a "bin" folder, I graft the rest of it onto the program's prefix and use that folder when it exists. Otherwise the system folder is used. I'm choosing this over guessing from the install prefix at build time, because the same binary has to behave correctly both in the build tree and in the package. The test binary needs the macro defined too, so the build files need a look.

The harder part is the plug-in copy. The package lays the program's copy as symlinks to the installed module and resources. In initWithQuorvaPlugin, sameFile compares hashes, and a link hashes the same as its target, so no reinstall or file-manager restart should happen. I'll add a log line on that path. The settings window's repair, however, calls copyFileWithElevatedPrivilegesFromLocation with removal first. It would delete the installed files the links point to and then have nothing left to copy. I'll add a oneFile check via realpath so that a source that resolves to the destination is left alone. When the target is a different tree, the links have to be copied as the files and folders they lead to, not as links.

I'll also add setOwnQuorvaPlugin so tests can point the own copy elsewhere. The command-line registration now prints the entry path that registerSchemeHandler reports rather than recomputing it, which probably matters when the installed location differs. I still need to check that callers of the changed registerDesktopEntry signature pass the extra argument.

One test installs module v2 and replaces own_ with links into ext_. It checks three things: initWithQuorvaPlugin launches nothing, a removing repair returns true and leaves "module v2" and the lock emblem intact, and a copy into another folder yields a regular file for the module and a real directory for the resources, checked with lstat. That needs unistd.h for symlink.

A second test builds a fake tree in a temporary directory and checks four layouts. A build-tree program not in "bin" gets its Resources and the system folder. A packaged program gets share/quorva and the extension folder under its root. A bare bin with neither falls back to Resources beside it and the system folder. A bin that has both Resources beside it and share/quorva picks Resources. The test first asserts that the configured folder starts with "/usr/", because the grafting depends on it.